Pressing Return in a single-line edit field (one without ES_WANTRETURN, with Ctrl and Alt up) is always swallowed, even when no default-button handler is registered. In that case the key should reach the edit control's normal handling instead of disappearing.

In EditSubclassProcedure, a WM_KEYDOWN of VK_RETURN on an edit without ES_WANTRETURN, with neither VK_CONTROL nor VK_MENU held, enters a branch. That branch calls dialogPartHooks().pressDefaultButton only if it is set, but it returns 0 either way. So when the hook is absent, Return never reaches a.editProcedure through callClass, and nothing else handles it. I will make the presence of the hook part of the entry condition. Without a hook, the message then falls through to the existing callClass call. I could add an else branch that calls callClass, but that repeats the fall-through the function already has.

Returns with ES_WANTRETURN, or with Ctrl or Alt held, already skip the branch, and they stay that way. A test should show two things. With the hook installed, Return in a field still presses the default button: a modal DlgShow followed by a Return keystroke should end with IDOK. Without the hook, the edit's own procedure should receive Return. What that procedure then does with the key probably needs a check.